Saving a result window offers a poor default file name when its title has a slash between words, as in "Life table / Cutler-Ederer". That slash is taken for a path, and words of the title are lost. The suggested name should keep the whole title. It should also drop the extension of any file name in the title.

Today SuggestedFileName finds the first "/" or "\" and the last one. It cuts from the start of the word holding the first one up to the blank after the file name, then puts back only that file name without its extension. For "Results (Life table / Cutler-Ederer) for /data/rdata.txt", the first separator is the free-standing slash. Everything from there to "rdata.txt" collapses, and the result is "Results (Life table rdata". Also, an extension is only stripped when a path is present, so a bare "rdata.txt" in a title keeps its ".txt".

I first turn any separator that has a blank, or the start or end of the title, on both sides into "-", so it no longer counts as a path. Then I cut only from the word of the first separator up to the last separator and keep the rest as it is. After that, I strip extensions across the whole title. A dot followed by one to four letters or digits counts, as long as a non-blank comes before it and a blank or the end comes after it. Tests should cover the header example, a Windows "\" path, a title that starts with "/", and a bare file name. I should also check that a decimal number such as "1.5" in a title is not cut, because the one-to-four rule would match it. The header comment needs updating to match.